There is no way to bring existing contacts into the system in bulk. Each person has to be typed in through "Nova Pessoa". We want an "Importar contatos..." entry in the Cadastro menu. It should follow the same permission as creating a person, so that users who cannot add people cannot import them either.

Today the main window's Cadastro menu holds "Nova Pessoa" and "Novo Negócio". aplicarPermissoes enables mnPessoa only when SQL_EPermitido(2) is true. I am adding a sibling action, mnImportarContatos, which opens an import form and then calls FrameTelaInicial->refazPesquisa() after a successful run, just as mnPessoaClick does. Importing creates people, so I gate it on permission 2 rather than inventing a new one. The importer also has to reject bad CPF/CNPJ numbers the same way the document form does. So I am moving the kValidacoes table out of TfrCadastroDocumentoPessoa into a shared TUtils::DocumentoInvalido that returns the message, instead of duplicating the table.

In the permissions test, I assert the new action's enabled state against the existing "novaPessoa" column, since both follow permission 2. The current rows only cover the combinations where 2 is on. I am adding a "sem a 2" row where only the second flag is off. That pins down that both Nova Pessoa and the import item turn off while the menus tied to the other permissions stay enabled.